A sync into a folder on a FAT or exFAT stick, or a FUSE mount, can wrongly refuse to write: the folder read earlier can come back with a new inode number. The run should still recognise that very folder, while still refusing a different folder mounted in its place.

Today each filling stores the folder's device and inode, plus its mount from MountOf, in separate fields of ChosenFolders. SideFolder::OpenRoot rejects the root with kNotTheFolderRead unless both the device and the inode match. On filesystems whose inode numbers do not last, a folder the kernel has forgotten gets a new inode, so the run refuses the very folder it read. I will bundle the facts, the mount and the kernel's path for the opened folder into one identity. Two structs, ChosenFolders and SideFolder, and the callers that build SideFolder in CopiesAhead and SyncRun then pass it as a single value.

The comparison moves into one shared check. It still requires the same device and, when known, the same mount. A changed inode is then accepted only where inodes do not last, and only when the mount id is known and the kernel path is unchanged. Without a mount id, a different stick in the same place would look identical. The mount and path should be captured before the walk, so a stick swapped during the walk is not taken for the one that was read. Removable can then reuse InodesLast. Tests should cover:
- a changed inode with the same mount and path on FAT, which is accepted;
- the same case with mount 0, which is rejected;
- a changed inode on an ext4-like filesystem, which is rejected.